The date conversion window forgets itself every time the program ends. If a user ticks the Gregorian calendar choice and moves the window somewhere convenient, the next run opens it unticked and in its default place. Table windows already keep their settings across runs, so this one stands out. The window should come back with the same calendar choice and the same screen position it had when the program closed, including when the program is closed while the date window is still open.

The main window's close handler releases the date window and calls deleteLater on it without closing it first, so nothing runs on the window's own way out. The window itself never reads or writes any settings, and its constructor builds the controls and loads the engine without looking at anything saved. I plan to give frmDates a closeEvent that writes its geometry and the Gregorian checkbox state to an ini file, and to read both back in the constructor before the engine loads. That file sits beside the program's settings, never inside them, because that file keeps its fixed lines. frmMain::closeEvent then has to close the window when it is visible, the same way it already does for tables, so the save also happens when the program ends with the window open. If writing fails, a warning naming the file seems better than losing the settings silently. Geometry that cannot be restored should simply be ignored.

The test needs a second program inside one run, so in the test file the part of the Program constructor that loads the main form, shows it, clicks cmdDates and waits for frmDates to come forward becomes a static Start(frmMain&) that returns the window. The constructor keeps its behaviour: it assigns d from Start and looks up txtDate. Start stops with qFatal when no window appears.

The new test ticks chkGregorian, moves the window by an offset, remembers its position and closes the main window. Then it flushes deferred deletes so the old window is really gone. It then starts a fresh frmMain through Start and checks that the checkbox is ticked and that the position matches exactly.